Schema migration can only bring a database all the way to the latest version. To test an individual migration step, or to reproduce a database as an older release left it, we need a way to stop at a chosen intermediate version. Plain migration to the latest version must keep working exactly as it does today.

Today Schema::migrate skips all work when currentVersion(db) equals latestVersion(). Otherwise it takes the write lock, re-reads the version, and runs every step from current + 1 through latestVersion(). Each step gets its own Transaction and a schema_version row. It refuses a database whose version is newer than the program knows. There is no way to stop partway. I'll add migrateUpTo(db, version), carrying the existing body with the loop bound changed to the target. migrate then becomes a one-line call with latestVersion(). That keeps a single code path instead of a second copy of the locking logic.

I clamp the target to the range 1 to latestVersion(). A request past the end then means "latest", and zero or negatives cannot turn the call into a no-op on a database at version 0. The early return becomes "found is at or past the target but not beyond latest". A database already at a higher known version then returns false rather than trying to go backwards. One newer than latest still falls through to the locked check and its error. The header needs the new declaration. A test should migrate to an intermediate version and assert currentVersion. Then it should finish with migrate, and also check that a lower target on a newer database does nothing.